The helper that runs the system's reg.exe and returns its exit code sits privately inside one test file, so other tests cannot use it. We want it to live in the shared test support alongside FileExists, ReadFileBytes and the key helpers, with the same behaviour, so any test can drive reg.exe. We also want it to release the child's handles reliably. A few one-line helpers in that file should be reformatted to the usual multi-line style.

RunReg today sits in an anonymous namespace in the actions test file. It builds "reg.exe " plus the arguments and starts it with CreateProcessW and CREATE_NO_WINDOW. If that fails, it returns GetLastError() with the high bit set. Otherwise it waits up to 60000 ms on the process. It returns the exit code, or STILL_ACTIVE if the wait does not end with WAIT_OBJECT_0. It also does a zero-timeout wait on the thread handle that serves no purpose, and it closes both handles by hand at the end. I am moving it into testsupport so other tests can call it, and declaring it in the support header with a comment that gives the STILL_ACTIVE-after-a-minute contract. The one caller in that test file will then call testsupport::RunReg.

While moving it, I am wrapping the thread and process handles in UniqueHandle from base/win_handles.h instead of calling CloseHandle explicitly. That closes them on every exit path. I am dropping the pointless thread wait. I am assuming UniqueHandle takes ownership from a raw HANDLE and exposes Get(); I should confirm that in the header. The contract must stay exactly the same: the high bit marks a launch failure, STILL_ACTIVE marks a timeout, and anything else is reg.exe's own exit code. The existing import round-trip test pins down only the success case, by expecting 0 from "reg import". I am also expanding the single-line bodies of ResetProgramKey, DeleteKey and FileExists to match the file's formatting.